A file named on the program's command line should open exactly as if the user had picked the same file in the Open dialog, and today nothing ties the two together. The dialog path has careful rules: only a regular image file of limited size is accepted, a failed copy leaves everything unchanged and says why, a successful open goes to the top of the recent-files menu and can be undone in one step. The command-line file should get the same bytes, messages, recent-file entry and undo step, in both languages, with no dialog shown.

Right now everything the open command does lives inside the lambda that `openFrom` passes to `guard`. It asks the prompter for a file name. If one comes back, it reads it with `readImageFile`, which applies the same rule the command line uses for an image: a regular file of at most 1 MiB. It then copies the bytes over the working file through `replaceWorkingFile` and `saveFileAtomically`. On an `Error` it shows `copyFailed` with the reason and returns before touching anything else. On success it shifts the recent-file captions and visibility down from `a1`, puts the new path in `a1`, and calls `ReadAndDeal_F`. The only way to reach that sequence is to go through the dialog, so a start-up argument cannot reuse it. Whatever the argument path does today probably drifts from it; that still needs a look.

I don't want to copy the sequence into a second place, because the two would drift again. I also don't want the argument path to fake a dialog answer by calling `openFrom`, because that would ask the prompter for a file name when the user already gave one. So I'll move everything after the dialog into a private `openChosen(path)`. `openFrom` keeps only the prompt and the empty-name check. A new public `openFile(path)` calls `openChosen` inside the same `guard`, so unexpected failures are reported the same way. The header needs both declarations. The start-up code that handles the file argument should then call `openFile`; I still need to check where that happens.

The edge cases are the ones the dialog already handles, and they now come along for free. A missing file must give the same message, leave `a1` alone and add no undo step. A short image and an image with a damaged record must open and show what they hold, just as through the dialog. The message texts must match in both English and Chinese.

The test should open the same file in two harnesses, once through `N5Click` with a queued file name and once through `openFile`. It should check that the argument path never asks the "open" prompter. It should also check that the message, error and ask texts match, that the working-file bytes match and the cells show the file, and that `a1`'s text and visibility match. Finally, the `EditHistory` should hold exactly one step, or none for a missing file, and undoing that step should bring back the starting image.